When client installation fails partway (the backup fails, or writing the files fails), the install folder and any parent folders setup created are left behind as empty directories. A failed install should leave no such debris: folders setup itself made should go again if they are empty. The install record should also remember what integration made at each path, so a later run can tell what it owns.

Today Install calls base::makeDirs(dir, 0750), which creates the folder and its parents but keeps no note of which ones it actually created. So when backUp fails, or writeFiles fails and I roll back integration and restore the backup, the freshly made folders stay. I can't simply delete dir on failure, because it or its parents may have existed before and may hold the user's own things. The integration code already has a helper that records the folders it creates, parents first. I'll move that into a shared made_paths header as makeFolders, filling a vector, and pair it with removeEmptyFolders. On every failure path I call removeEmptyFolders, including when makeFolders itself fails halfway, since some parents may already exist by then. Removing only empty folders means anything left inside, such as a restored backup, keeps its folder.

Alongside that, the record gains Made. I take it from integration->made() when integrating, or carry previous->Made forward when not, just as Integration is handled, so a reinstall without integration keeps the knowledge. The record's JSON writer and loader need a Made table whose entries carry exactly one of Link or SHA256. Tests should check that a failed install into a new nested path leaves no folders, that existing parents survive, and that Made round-trips.